On an X11 tray (XEmbed), the Vantorel bell can vanish. The tray paints the theme's symbolic bell exactly as given, and that bell is mid grey, so on a grey panel it cannot be seen. A StatusNotifierItem host recolours the icon, so it has no such problem. The bell should read clearly on X11 trays and use the tray's own colour when the tray announces one.

Today the tray icon is built through `TrayBell::icon(paused)` when the app starts. That path prefers `QIcon::fromTheme` whenever the theme has the symbolic name. It only draws our own SVG, in the palette's WindowText colour with an opposite-shade rim, when the theme has no bell. This works for a StatusNotifierItem host, which recolours symbolic icons to its panel. An XEmbed tray paints pixels as they are, so the theme's grey bell disappears on grey panels. The icon therefore has to know which kind of host takes it. I pass a `SystemTray` into `TrayBell` and into `icon()`, and drop the one-argument overload. For xembed I always draw our bell. I use the tray's announced `normal` colour without a rim when there is one, and otherwise the palette colour with the rim.

In the app, the tray is now created without an icon. The bell sets the icon once it has the host, so the app gives `TrayBell` the value of `SystemTray::standard()`. The existing tests need a fake system tray. The light/dark panel test should run against an xembed host so that it always exercises the drawn bell.